On a spanned volume, the mounted view of a file can disagree with what extraction writes for it. The mismatch happens when the file's extent straddles the split between the two drives and the first drive's image ends between span_start and the end of the 512-byte block that reaches it. Extraction reads short at the first drive's end and takes the rest of that block from the second drive. The mount instead expects a whole block from the first drive and fails or returns the wrong bytes. Mounting, the file loaders and replay-channel loading should produce the same bytes as extraction in this case.

Today `runs_of` hands each extent to `add_runs`. On the first drive, `add_runs` caps a run at whole 512-byte blocks counted from `at`, up to the block that reaches `span_start`, and the second drive picks up after that. This assumes the first drive really holds that whole last block. A copy that reads in blocks hits the end of the first drive instead. If the drive ends past `span_start` but inside that block, the read comes back short and the copy moves on to the second drive. The next bytes then come from the second drive one drive-end earlier than our run table says. Everything after that point is shifted.

The fix is to tell `runs_of` where the first drive ends. I add a trailing `first_drive_end` parameter that defaults to all ones, so existing callers and the `runs_of` tests behave exactly as before. In `add_runs`, after the block cap, I shorten `take` to `first_end - at` only when `first_end >= span`, `first_end > at`, and that distance is smaller than `take`. A drive that ends before `span_start` is left alone, because that is a real error that reading should still hit. Rounding `span_start` itself was the other option, but it is a property of the volume, not of the drive, so it is the wrong thing to change. I also add a helper, `first_drive_end(v)`, that asks `platform::drive_size` about `primary_fd` and returns all ones when the fd is negative or the size is unknown. Then `map_file`, `load_file` and `load_replay_channel_file` pass it in. I still need to check how the second drive's offset follows on from a shortened first run.

Tests: a `runs_of` case where the split is 700 bytes into an extent and the drive ends 100 bytes later. It should give a first run of 800 bytes, then drive 1 at offset 1024 + 100 with 2200 bytes. With the drive ending at 600 bytes in, still before the split, the first run should stay 1024 bytes. Then a mount test that truncates d1 at `span_start` and compares `read_file` output against the `-e` extraction of the same file.